The plug-in and the command-line tool disagree on what counts as a valid TILVANE_THREADS. The tool refuses values such as "+2" or " 2", while the plug-in accepts them. The tool also sets each frame's thread count by rewriting TILVANE_THREADS for the whole process, which is clumsy and affects everything else running. I want one rule for reading TILVANE_THREADS, shared by both. I also want a host to be able to fix the thread count for a single render call without touching the environment.

Today ReadRenderOptions takes no arguments and reads everything from the environment. ParseRenderOptions reads the thread count with strtol, and strtol skips leading whitespace and accepts a sign, so " 2" and "+2" give two threads. The tool's FixThreadsPerFrame checks the same variable with from_chars and refuses those texts. When the variable is unset, it calls setenv to write a per-frame count for the plug-in to find. As a result, the two sides can disagree about one text, and the per-frame count reaches the plug-in only through process-wide state.

I'll move the parsing rule into its own header with kMaxRenderThreads and include that header here, so existing users of the constant still compile. The tool then returns its per-frame count instead of setting it. ReadRenderOptions gains a hostThreads argument, defaulting to 0 so other callers keep the environment behaviour. When the argument is above 0, it replaces TILVANE_THREADS and is capped to kMaxRenderThreads. The render path passes it along from a new entry that takes threads, and the hostile-host plan can choose either entry.

Tests should pin down the shared rule. It accepts digits only, and "0" means one per core. Leading zeros are fine. Values above the limit, including ones that would overflow, clamp to the limit. Signs, spaces, decimals, exponents and hex are all refused. ParseRenderOptions should now fall back to the core count for "+2" and " 2".